Computing the bounding box of a ring sector is slower than it needs to be. It is called often, for example when arcs are boxed for the spatial grid, and each call repeats trigonometry for directions it has already worked out. It should get faster while giving exactly the same boxes as it does today.

Today SectorBox finds each corner through PointAtAngle and unites the point boxes: r0 and r1 at a0, r0 and r1 at a1, then r1 at each multiple of 90 degrees between them. Each of those calls evaluates a cosine and a sine. The two radii at a0 share a direction, and so do the two at a1, so half of the corner trigonometry is repeated work. For an arc that spans no axis, that is four cos/sin pairs where two would do.

I will compute Radians(degrees, M_PI) and its cosine and sine once per direction, then place every radius for that direction as c plus r times the cosine and sine. A small lambda takes a list of radii, so the axis crossings pass only r1. The first point starts the box, which keeps union behaviour the same. For the results to match bit for bit, this arithmetic must match what PointAtAngle does. That is probably just this, but I still need to check its body, and the Radians call must be the same one. A test should compare the new boxes exactly against PointAtAngle-built ones, for sectors that cross one or more multiples of 90 degrees, for a0 equal to a1, for negative angles, and for r0 equal to r1.